Every channel-editor page test fixture (in-patch, send source, bus send) carries its own copy of the same open/teardown logic: drop the previous window, spin the event loop, build the page, bind it to a channel and clear sent messages. The in-patch page also builds its own title, empty panel and content stack that other module pages need too. I want the fixtures to share one setup, and I want the in-patch page to use the common module page shell. Its tests should then keep checking the title text through that shell.

Right now InPatchPage, SendSourcePage and BusSendPage each derive from RoutingFixture and repeat the same open(ch) and TearDown(). open(ch) resets the old window first so its controller goes away, as the frame does. Then it creates the page and wraps it in a PageWindow, calls initCh and update on its logic, spins the loop and calls sent(). Each fixture also declares its own typed mPage and mWindow. The only real difference between them is the page type, so I will put this in a class template PageFixture<Page> in the shared test support header. Each fixture then keeps only its own helpers, such as fillOf, column() and cell().

EditInPatchPage is moving onto EditModulePageVelkor. The new base supplies the title, the empty/content switch and content(). Because of that, title(), emptyPanel() and the private mTitle, mEmpty and mContent members go away. The test's title check changes to mPage->titleLabel()->text(), which I expect the base to expose. It should still compare against trVelkor("inputStr"). The test no longer needs the EditPageTitleVelkor include. Other tests in this file that call emptyPanel() or content() probably need a look to confirm they resolve against the base.

The template only depends on Page being default-constructible, being accepted by PageWindow, and having a logic() with initCh and update. The three pages already provide that. The Renders test should keep pinning the title text for the main channel in each locale, but the existing in-patch render snapshots will not come out the same, since the digital gain slider's height goes from 32 to 48.